The station operations code reaches into the shell layer's texts for the "save changes" prompt it shows before leaving a modified station. The stations module should own its own save prompt texts so it no longer depends on shell headers. The include blocks in the touched files should also be put back into a tidy, sorted order.

Right now SavePendingStation asks the user through shell::text::SaveTitle() and shell::text::SaveStation(). Those come from ShellTexts.h, which is the only reason this file includes a shell header. That runs the dependency the wrong way: stations is a lower layer than the shell. The station question text is plainly station-specific. The generic "Guardar cambios" title is shared. So I move both SaveTitle and SaveStation into the stations text header and drop them from the shell texts. SaveGeneralData stays in shell, since only the shell flow uses it. Inside the stations namespace the call becomes text::SaveTitle() and text::SaveStation().

I could have left SaveTitle in shell and moved only SaveStation. That would keep stations depending on shell for one string, so I'm not doing it. Once SaveTitle leaves shell, its other callers need updating. AssistantFlow has to call stations::text::SaveTitle() and include StationsTexts.h. The strings themselves are unchanged, so a test should check that the prompt title and message text are exactly what they were. While I'm in these files I'll also sort the includes, which moves UtilTexts.h from the top into order, and rewrap the error call.